Saved games whose contents the battle cannot really be in still get past the loader. Examples are a side routing at a troop-quality level outside 1 to that side's worth, more units counted eliminated than have fallen, a unit marked as advancing after combat, and a display record whose clock is near the top of its range or whose tick steps an object other than the one playing. Such files should be refused, in the game and in the battle tool alike, with a reason a person can read. Valid values at the edges of each range must still load.

The crafted-save tests today work from one late save: `lateSave` always plays seed 90 and saves at activation 135, with or without the display as asked. `crafted` unseals the file, changes one byte (or a little-endian word when `high` is given), and seals it again. `expectRefused` then checks that both the running game and `playBattle` refuse the file with an exact reason. That covers single-word fields. It cannot write the display's four-byte clock. It cannot reach a display save taken early enough that the tick is still under way. It has no way to confirm that boundary values are accepted. The new loader checks need all three.

The root problem is that the loader trusts several fields. Game control's block holds each side's rout level and its count of units lost, and nothing ties these to what the battle holds. A unit's running state carries a flag for advancing after combat, but that state exists only inside a step, and no save is taken there. According to the test's own comment, such a file stalled the battle with its hits held short of a rout. On the display side, `loadUnderWay` reads the clock with no ceiling. Once the loaded battle counts the clock on past 32 bits, nothing comes due again. The loader side is being reworked so that the running-state reader and `loadUnderWay` report reasons: a `MostClock` of 0x3FFFFFFF, explicit refusals for the rate, object indices and the object count, and a `refuse` helper that keeps the first reason. The game-control bounds and the advancing-flag refusal still need their own checks and exact wording in the loader. The tests pin that wording.

For the tests, I extend what exists rather than hand-build files case by case. `lateSave` gains seed and activation parameters that default to 90 and 135, so existing callers stay the same. `crafted` and `Case` gain a `more` list of bytes written after the word, so a 32-bit clock can be set. The bounds check inside `crafted` grows to cover those bytes. I add `expectLoads` to mirror `expectRefused`: it loads each crafted file over a running battle and asserts that `test::FailedChecks` saw nothing. Offsets come from `recordAt`, which finds a record by its four-byte tag and asserts the tag appears exactly once, instead of hard-coding positions. Game control is then the 32 bytes before "VSTA", and the display's view 0 part starts 14 bytes after "VDSA". Each test first asserts the values it expects to find there, so if the save drifts, the test fails loudly rather than crafting the wrong byte.

The edge cases come straight from the ranges. The rout level is refused at 0 and at worth plus one (218 for home, 115 for visitors), and also at 316, which needs the high byte. It loads at 1 and at the full worth. The lost count is refused at 8 against 7 fallen, and at 253. The clock is refused at 0x40000000 and 0x7FFFFFFF and loaded at exactly 0x3FFFFFFF. For the advancing flag, I walk past unit 3's nine words and three hex lists, and I assert the flag is 0 and the next word is at most 1.

The "no object stepped" case cannot be a byte change. The 19 two-byte indices have to be cut out, and both the record's and the view's 32-bit lengths reduced by 38. Otherwise the load would fail as a short or malformed record instead of on the stepping rule. After that it is loaded directly into a shown-views app, and I expect the same reason as for a wrong first index, naming unit 15.

Since that case and the stepped-object cases both need the display, they use seed 7 at activation 5. There, 19 objects are stepped, starting with the 16th (index 15).